The table definition reader rejects or misreads many ordinary Access tables. A table whose logical or physical index count is higher than its column count is refused as invalid. Real tables often have this: indexes on each column and on combinations of them, plus a logical entry for every foreign key. When a foreign key shares the index of the primary key it refers to, the reader stops at the repeated entry. Later indexes then lose their names, and the primary key can lose its primary flag. These tables should load with every index under its own name and with correct primary and foreign flags.

Two things break here. First, the header check requires both m_logicalIndexCount and m_physicalIndexCount to be no larger than m_columnCount. That rule is wrong for Access: two columns can carry three physical indexes (one per column plus one on both), and every foreign key adds a logical entry. I'll bound the counts by what a definition can describe instead. I'm choosing 255 to match the existing column limit, and I'll give it a name with a comment saying why it is not tied to the column count.

Second, the logical entry loop keeps a `seen` list and breaks at the first physical index it meets again. It also assigns m_primary and m_foreign outright from each entry's kind. That reading assumes each physical index has exactly one logical entry, but a foreign key on the primary key's index is a second entry for the same physical index. With the break, everything after that entry is ignored. The name loop then walks only `seen`, so later names go missing. Without the break, the outright assignment would let a later foreign entry clear the primary flag or mark a real index foreign. So simply dropping the break is not enough.

My plan is to read every entry into a list first. A kind 1 entry only ever sets m_primary. Any entry that is not a foreign key marks its physical index as plainly used and clears m_foreign. A foreign entry sets m_foreign only if no plain entry has claimed that index yet. This makes the result independent of order, so a foreign key listed before the primary key on the same index still ends up not foreign. For names, I still need to read one name per entry so the stream stays aligned. I then apply a name only to the first eligible entry for each physical index. An entry is skipped if it is a foreign key on an index that some plain entry also uses, because plainUse is complete by then. That way "PrimaryKey" wins over the relationship name, while an index that only a foreign key names keeps that foreign key's name. An entry whose physical index is past the end of the list is skipped rather than ending the loop, so later entries still apply. Indexes that never get a name keep their generated recovered name.

One more edge case: if a read of an entry fails, I still break. The entry list then limits how many names are read, as the `seen` list did before.

Tests should cover several cases. Logical numbers that differ from physical positions must still map names by the physical index. A foreign key listed first on the primary key's index must leave that index named and primary, not foreign. An index named only by a foreign key must be foreign and carry that name. An entry beyond the physical indexes must not block the next one. The test helper needs a way to write a logical number that differs from the position. Header cases should now accept tables with more logical or more physical indexes than columns, and reject counts of 256. The old test that expected reading to stop at a repeated entry has to be replaced.